The installer support library needs to compile the desktop and program-group shortcut code too. That code looks up the install path from the registry. The installer library should be able to do that lookup without also taking in the main library's module and library state. The lookup must keep its current rules.

Today `readInstallPath` sits beside `callingThreadId` and the `LibraryState` helpers such as `resetLibraryStateForTest`. It opens `ZAN_PRODUCT_KEY` under the local machine hive and reads "InstallPath". It returns false when the value is empty or does not start with '/'. `ZanShortCut` calls `zan::detail::readInstallPath` before it creates a link. That source is now also built with `ZAN_CONFIG_INSTALLER`, and in that build the tracing is compiled out. Keeping the helper here would force the installer build to link this whole unit and its library state just for one registry read.

So I am taking the function out of this file. It probably moves to a source that both builds compile, with its behaviour unchanged, including the reason it rejects empty and relative paths. I still need to check the build lists so the main library keeps a single definition and nothing links two copies. A test should pin down the cases: the key is missing, the value is missing, the value is empty, the path is relative, and an absolute path is accepted. It should also check that the installer configuration links.